On a serial (type‑C) link, if a Tarn device is unplugged and a Z device is plugged into the same port, the Z device's name shows up in the Tarn editor that is still open. Switching the interface language while both frames are open can make the Tarn frame lose the name of the device it was editing. Each frame should show only the name of the device it edits: the Z frame shows the Z name, and the Tarn frame keeps the Tarn name, including after a language switch. Otherwise users can edit or rename the wrong device.

Today a device name that comes in is sent out to every property stack, not to one of them. The old comment in the property stack tests says so plainly: the Z device's name reaches every stack. A language switch also rebuilds the stack and lands on the device (tips) page, which edits no device. Over the network this rarely matters, because each device has its own serial and its own row. On the type‑C path it does matter. `getCurrentDevice(strPort)` is keyed by the port name, so the same `CTcpDeviceThread` handles the Tarn device first and then the Z device. Anything that tells the two apart by that worker object, or by the port, sees one device.

The fix I want is for each stack to know which device and model it serves, and to take a name only for that device. A language rebuild then returns to the page it showed before, filled from the current selection. It should not jump to the device page. The other obvious route is to clear or overwrite the Tarn frame when the port's model changes. That would wipe a frame the user still has open with unsaved edits. So I keep the Tarn frame alive and make the name routing selective.

The test in this file has to reproduce the exact port reuse. I start a Tarn simulator named "LeftWall" on a pty and symlink it to a fixed path inside a `QTemporaryDir`. I point the serial port lister at that path and connect. Then I wait for `editSceneMain()` to be visible and read `lineEditstrSerial` from the back canvas widget of its property stack. Next I close the pty and wait until the worker is disconnected and the connect button is enabled again. I replace the link with a Z simulator named "ZoneHall" on the same path and connect again. Reading the Tarn field through a lambda each time matters. If the stack rebuilds its widgets on a language switch, a pointer captured earlier could go stale and hide the bug.

After the Z frame appears, I check that its tips widget shows "ZoneHall". Then I let traffic run for a while with `SimTest::settle` (300). That way any late name broadcast has a chance to reach the Tarn frame before I check that it is still visible and still shows "LeftWall". Then I call `on_comboBoxLanguage_activated` with index 1 through `QMetaObject::invokeMethod`, and check both names again right away. The switch is synchronous, so no try‑compare is needed there. Closing the window at the end makes sure teardown with two frames and a reused worker still succeeds.

Alongside this, the test needs the `BackCanvasWidget.h`, `PropertyStack.h` and `QLineEdit` includes, and a new private slot entry. The property stack's own tests need updating where they assumed the tips page after a switch. The Z‑frame end‑to‑end test covering a restart while the poll is paused should still show the full new name. Whether other subscribers to the name notification also need the served‑device filter still needs a look.